Downloads only work on Linux today. The naming and saving code relies on GLib and POSIX calls such as renameat2, link and umask, and it finds the Downloads folder through XDG. The browser is gaining a Windows backend, and downloads have to be saved there too. The Windows build needs to find the user's Downloads folder and must still never overwrite an existing file.

The header promises that saveWithoutReplacing never replaces a file. On Linux it keeps that promise with renameat2(RENAME_NOREPLACE) and falls back to link() plus unlink() where the file system lacks that flag. When the name turns out to be taken, it moves on to the next numbered name. userDownloadFolder reads XDG, and currentUmask reads the file-creation mask. None of this exists on Windows, and the implementation also uses GLib for case-insensitive extension checks and for cutting UTF-8 text. I'll replace those GLib calls with plain code so the file has no toolkit dependency. The platform-specific part is small: move a file unless the target exists. I'll expose that as moveWithoutReplacing, returning an error_code equal to std::errc::file_exists when the name is taken, some other error when the move fails, and no error on success. This keeps the numbering loop shared instead of writing two versions of saveWithoutReplacing. An error_code suits a retry loop better than exceptions.

On Windows, moveWithoutReplacing becomes a move that fails when the name already exists, and userDownloadFolder uses the known folder. currentUmask has no Windows meaning, so I'll keep it only for non-Windows builds, and its callers probably need the same guard. The header needs <system_error>. Tests should check that a taken name yields file_exists and leaves both files untouched, that a free name moves the file, and that saveWithoutReplacing picks the next number after a collision.